Granting media access to a play-root folder reports its outcome backwards. It returns an optional string that is empty on success and holds a message on refusal. This reads oddly at call sites and differs from the Result type used by the rest of the command layer. The NUL-in-path check is also written out by hand in several places. Granting should report success or failure the way other fallible operations do, and the NUL check should be one shared rule.

Today MediaGrants::grant returns std::optional<std::string>. The optional is empty when the folder was granted and holds the reason when it was refused. The caller in the command table then writes `if (auto refusal = grant(path))`, which reads as if refusal were the success case. I will make it return Result<std::monostate, std::string>. Each refusal becomes a Failure carrying the same message text, and success becomes std::monostate{}. The register_play_root_asset_scope command then checks `!granted` and passes granted.error() into its Json failure. The header needs <variant> and common/result.hpp, and it drops <optional>.

The empty, NUL and non-absolute checks stay in the same order, with the same messages. Duplicates are still ignored under the lock. For the NUL test I use the shared has_nul from common/path_text.hpp instead of a local find('\0'), so this code follows the same rule as the platform layer and the media server. Tests should pin each failure message down, check that a valid absolute folder succeeds, and check that granting the same folder twice still succeeds and leaves allows() unchanged.